The model source files have lines far longer than the project's formatting column limit, mostly long SQL string literals and call argument lists. Reflow them so they fit the limit and match the formatter's style, with no change to behaviour.

In this file, two lines run past the column limit. The first is the declaration of kFavoriteTable, a single long create-table string. The second is the INSERT OR REPLACE call in saveToDatabaseFavoriteName. The other model files have the same problem: the login user, product tag and customer tables, and several long executeQuery and executeUpdate calls.

For kFavoriteTable I move the initializer onto its own line after the equals sign. That line now fits, so the literal can stay whole. Splitting it into adjacent pieces would also fit, but it adds noise here. In other files the pieces are long enough that concatenated fragments are needed. Where I split, I must keep the spaces at the edges of each fragment, because the compiler joins adjacent literals exactly as written. A dropped space would break the SQL. For the INSERT call I break after the open parenthesis and keep the statement text in one piece.

No logic changes, so no new test is needed. At most, existing tests should confirm that table creation and favorite saving still work.